Extracting the translatable texts from an OpenAPI document should not depend on how deeply its schemas nest. A document with a long chain of schemas, each leading to the next through "allOf", "not", "items" or "properties", should give every schema's description under its own JSON pointer, just as a short chain does. This should hold even on a thread with a small stack. Generated or machine-assembled specs can nest this deeply, and extraction should not fail on valid input.

Extraction probably walks the document through the shared node visitor, which seems to follow each nested schema with a nested call. Each link then costs stack. A chain of thousands of schemas linked through "allOf", "not", "items" or nested "properties" needs far more stack than a small thread has, so the depth of the input decides whether extraction works. The visitor tests being written alongside pin a walk that keeps its pre-order visiting order and handles a schema reached twice only where the walk first reaches it. That points to making the walk keep its own pending work rather than use the call stack. It is better than raising thread stack sizes, which only moves the limit. Extraction should then follow through the shared walker and not need its own fix. I still need to confirm that the extract path has no recursion of its own, for example while building or serialising the output tree.

For this file I want a parameterised test that covers each kind of link extraction follows. I will build the document from a link template with a NEXT placeholder and 10000 links, using shared helpers for the chain document and the small-stack runner. I will run the extraction on a 128 KiB stack. Then I check that every /components/schemas/S<index>/description for each index below the link count is present, and that the output's root has kLinks + 2 members. The two extra members probably come from the chain's last schema and a text outside the chain. I still need to check the helper's output to be sure of that count.

Edge cases are the ways a link sits in the document: inside an array ("allOf"), as a direct value ("not", "items"), or one level down in a map ("properties"). I will use ASSERT_NE per key so that the first missing pointer is reported clearly.